A JPEG-compressed RGB TIFF page that carries an unassociated alpha channel (four 8-bit samples per pixel) does not come through cleanly when it is copied and then converted to PDF. The PDF should hold an ordinary RGB image of the page, with only the alpha dropped and the colour kept close to the source, within JPEG loss. Such pages are common output from image editors, so they should convert as reliably as plain three-sample RGB pages already do.

On the copy step, SetPhotometric switches an RGB page to YCbCr whenever known is set, the output is JPEG and jpegColorMode is RGB, without checking how many samples the page has. The JPEG coder only builds YCbCr from exactly three samples, so a four-sample RGBA page probably fails or gets mangled there. I will make that switch apply only when source.samplesPerPixel is 3, so RGB with alpha stays RGB. On the PDF side, RgbaToRgb assumes 8-bit, four-byte pixels and a flat pixel count. I will replace it with a routine that keeps page.colourSamples and drops the rest, row by row, for 1, 2, 4 or 8 bits.

The new routine packs samples high bit first, as TIFF stores them, and works in place. That only holds because each output row begins no later than its input row. The row count is clamped to what the buffer actually holds, and the buffer is shrunk to rows times the output row size. With associated alpha (kComposeAlphaAndDrop), each colour sample gets the maximum minus alpha added, modulo the sample range, which composes premultiplied colour over white. Unassociated alpha is simply dropped, and that is the case this test covers. For sub-byte rows, padding bits change with the sample count, which is why the work is done per row rather than per pixel over the whole buffer. A PixelRegion type for regions of a page comes along with this.

The test writer needs a way to set extra tags, so TiffPageSpec gains a moreTags callback. It is called at the end of SetPageTags and is used here to declare EXTRASAMPLE_UNASSALPHA and JPEG quality 100. The test builds a 32×32 gradient whose alpha varies. It runs CopyAndConvertChecked, expects exactly one image whose sample count is three per pixel, and checks each sample within 12 of the source RGB. The test is skipped when the TIFF library lacks a JPEG codec.